Typing an infinite or out-of-range custom scale (such as "INF" or "1e50") into the settings field is accepted and saved as infinity. Once written to the settings file it comes back as null, and in the meantime it multiplies every vertex. Such input should be refused with the same warning as text that does not parse. Zero, negative and underflowing scales should still be kept. After Apply the field should be empty rather than echoing a formatted value. Two smaller wants: submitting a search should scroll the asset list back to the top, and the game icon in the header should be shown with rounded corners.

Today the custom scale Apply handler takes the typed text out of `custom_scale_text` and runs it through `parse_custom_scale`. Any value that parses is stored and saved. The existing test expects exactly that: "INF" and "1e50" are saved as infinity with no warning. `save_settings` then writes the formatted saved value back into `custom_scale_text` whenever a scale is set, so the field always mirrors the stored number after any save.

The cause of the bad data is that a float parse happily produces infinity and NaN, and "1e50" overflows to infinity. A non-finite float cannot survive the settings file; it comes back as null. I want the Apply handler to accept a parsed value only when `std::isfinite` holds. Otherwise it falls through to the same refusal path as unparseable text, which leaves the scale at its previous value and shows one message box. I put the check there rather than inside `parse_custom_scale`, because the parse function's job is syntax. Finiteness is a rule about what the app is willing to store. Zero and negatives stay allowed on purpose, and "1e-50" underflows to 0 and is kept.

The field echo is the second issue. Rewriting `custom_scale_text` on every save means that toggling some other box while the user is mid-typing clobbers their text. Instead, `save_settings` should clear the field only when the scale itself changed. Comparing optionals of float with `==` would be wrong here: it treats 0 and -0 as equal and NaN as unequal to itself. So I compare the bit patterns via `std::bit_cast`. Since Apply already exchanges the text out before parsing, the field ends up empty after Apply in every case, whether the value is accepted or refused.

For the header, the incoming game icon should go through `round_image_corners` before it is stored in `game_icon_image`, and a null icon should reset it. For search, submitting should put `first_row` back to 0 and set `end_row` to cover one visible page from the top. I still need to check where the submit handler manages the view rows so the reset lands in the right place.

The test file needs the icon header included. The scale table replaces the infinity expectations with refusals and covers "-inf", "nan" and "1e39", the last of which overflows a float. It also keeps "0", "-2" and "1e-50" as accepted values. Every case should assert that the field is empty after Apply.

The search test should scroll to rows 70–120 before Submit and then expect 0 and 50: the list returns to the top and the visible span is kept. A new icon test should send a fully opaque 32×32 image and expect the stored pixels to equal `round_image_corners` of the input. It also checks that the top-left alpha byte is 0, so the rounding is really visible, and that a null icon clears the stored image.